The Lattice class's Python surface is written out by hand in several places that have to agree: the method and property tables the interpreter registers, the argument names used in error messages, and the introspection records that stub generators read. Each record in the introspection file spells out a method's name, receiver, parameters, annotations and decorators by hand. That makes it easy for a stub to drift from what the class actually accepts. The records should come from the one description of the class's surface that the wrappers use, so adding or changing a method updates its stub automatically.

Right now the introspection file builds each record with its own small JSON combinator kit. A local Text<N> holds fixed-length text, length_of and chars look into literals and Text pieces, and join concatenates them. On top of that sit list, name, attribute, subscript and reference, plus prebuilt annotations such as kInt, kFloat, kStr, kListOfInt, kNone and kLattice. Eighteen of the twenty SPINLATTICE_INTROSPECTION_<k> symbols each call encode on a hand-written method, getter or setter expression. So every method name, argument name, receiver and return type is typed here a second time, apart from the wrapper code and the type registration. That duplication is the problem. A renamed parameter or a new method changes the runtime but not the stubs, and nothing catches it.

The wrappers are moving to a surface table in lattice_surface.hpp. Each row carries a name, a Convention (constructor, getter, setter, and presumably plain methods), a list of parameters with name and Annotation, and a returns annotation. The table also exposes kClassName, kClassModule, kCallableCount, row_at<I> and a build_text/FixedText facility that compiles text through a put callback. I'll rewrite this file to read that table. Records 0 and 1 stay module and class. Record 2 + r is row r, which fits the existing header rule that a function's "parent" is the class id.

I could keep the join-based value combinators and feed them row data. But the row fields are runtime-shaped values (string_view, arrays), not literals with lengths in their types, so the template-length approach doesn't fit. Writing through a `put` sink inside build_text does fit: name, attribute, annotation, arguments, decorators and function_record each become a constexpr void that appends. The one nesting case is an attribute whose value is itself an expression. For that I pass a lambda that writes the inner expression. It covers builtins.int and the setter decorator Lattice.<name>.setter, where the class part is an id reference. encode keeps its length prefix, its padding and its compact-JSON check, and now takes FixedText and reads `.chars`.

Some details need care. The receiver is "cls" only for Convention::constructor and "self" otherwise. "args" has to be left out entirely when a row has no parameters. Commas must land right between the first argument and the rest, and the "decorators" key appears only for a getter or setter, with its trailing comma written there. Key order has to stay alphabetical to match what was emitted before: arguments, decorators, name, parent, returns, type. The annotation switch needs a case for every Annotation value, or a constant evaluation falls off the end. kClassRecord now takes its name from kClassName instead of a literal.

Symbol names can't be generated from a loop, so the twenty SPINLATTICE_RECORD(k) lines stay hand-written, now as a macro over record<k>(). To catch table growth, I'll add a static_assert that 2 + kCallableCount equals 20. The records move into spinlattice::binding, so the macro names the fully qualified record. The type registration elsewhere also takes its qualified name and its error message from the table, which keeps the names aligned.

For testing, the decoded JSON of every record should match what the hand-written version produced, byte for byte. Checking the setter decorator shape, the "cls" receiver on __new__, and the no-args form for __repr__ would cover the tricky branches. A check that the stub generator's output is unchanged across the whole module would be even better.